The comparison commands' header describes things by widget names that mean nothing to a reader: TForm1's RichEdit1, Button9, Button10, Button4. These are old form-control identifiers. The comments should say what each piece is in terms of the report window and the command captions users see. That way the documentation stays readable and stays correct whatever the UI names its controls.

Right now the header says the tables are fixed-width rows in "TForm1's RichEdit1". It also tags each entry point with a button number. runGenerativeVsCbp has "(Button9)", runRuleComparison has "(Button10)", and the save function has "(Button4)". The captions in quotes, "Generative X CBP", "ADG x SNN x FP" and "Save to File", already name the command a user clicks. The button numbers add nothing and tie the comment to form identifiers that nothing in this header uses.

The same cleanup is happening across sibling headers, where memo, edit and panel numbers become descriptions. Here I only need to drop the parenthesised button names and refer to "the report window's rich text" without naming the form or control. I considered keeping the identifiers alongside the prose. That would keep the confusing names alive, so I'd rather remove them.

Nothing about behaviour changes. The function signatures, the CompResults_<n>.rtf naming, the never-replace rule and the saved-path message text all stay as they are. No test is needed beyond the build still compiling. I should still grep for any other references to RichEdit1 or the button numbers in nearby comments.